Clean-up after a publish currently sweeps the whole media folder and removes every media file that no manifest names. Callers need to limit that removal to a given set of names, so that a clean-up touches only the files they care about. Existing callers should behave as they do today.

Today removeUnusedMedia takes the exclusive publish lock without blocking and returns 0 if another publish holds it. It then collects every media name the manifests reference and lists every file in the media directory. Any entry that passes isMediaName and is not referenced is deleted, and the count of deletions is returned. The removal rule is fine. The problem is that the candidates always come from a full directory listing, so a caller cannot say "consider only these names."

I'll add an optional const QStringList* among, defaulting to nullptr in the header. That keeps every existing call site unchanged. When among is given, it replaces the directory listing as the candidate set. The same isMediaName and manifest checks still apply, so a name outside the media pattern or still referenced is never removed. A name that isn't on disk simply fails QFile::remove and isn't counted. Tests should check that with among, unlisted orphans survive while listed unreferenced ones go, and that a referenced name survives either way.